The filter design step has two robustness problems. When the resolution value is not a number, the kernel-size calculation passes NaN through its clamp and converts it to an integer, which is undefined; it should fall back to the smallest size. Also, during a full design on the audio thread, the frequencies and gains used to fill the spectrum below and above the curve are read after the curve lock is released. A curve-only update from the editor can rewrite the sorted point list in that window and give an inconsistent filter. Both should be reliable.

In kernel_size_calc the rounded value is clamped with std::min(std::max(v, 0.0), 2147483646.0). Those helpers pick their result through a less-than comparison, and any comparison with NaN is false, so NaN passes through both calls unchanged and then goes to static_cast<int>, which is undefined. I want an explicit ternary chain: above 2147483646.0 gives the cap, v >= 0.0 keeps v, and everything else, NaN included, gives 0.0. The comparison against zero is written so that NaN fails it and lands on zero. With k at 0, the odd-size adjustment returns 1, a valid minimal kernel. The 64-bit product for k0 stays as it is.

In design_filters the sort and curve_columns run under lock_curve, which the comment says keeps a curve-only update on the editor's thread from interleaving with a full design. After mutex_to_0, however, the code still reads sorted[0] and sorted[c + 1] to set the start and end fill levels. Once the lock is released, the editor can re-sort into the same array, so those reads can see half-rewritten or different points. Holding the lock across the whole FFT convolution would work, but it would make the editor wait on expensive work. I only need four doubles, so I copy start_freq, start_gain, end_freq and end_gain while the lock is held and use those copies afterwards. c is already a local copy. I also point the comment at inst.h, where the lock arrangement is probably documented.

Tests: kernel_size_calc with a NaN resolution should return 1. A very large samplerate-times-resolution product should clamp to the cap and come out odd. For the race, a stress test that alternates curve-only updates with full designs would help, checking that the end fills always match one consistent sorted list.